A name search today returns every pair of matching names with no sense of how strong each match is, and it cannot be kept to names that share some other attribute. Users want an optional score stored beside each pair, an optional minimum score that drops weaker pairs whatever the output (stored pairs, counts or groups), and an optional per-name block code (a date of birth, a postcode) so that pairs with differing codes are never produced. A block array whose length does not match the index should be rejected with a clear error.

Today each worker claims blocks of `kBlockRows` rows. In `do_block` it runs its `RowSearch` for each row `i`, passes the raw matches to `deliver`, and then adds the match count to `found`. With a `NamePairSet` present, `deliver` charges the pairs against `max_pairs` and appends each `NamePair{i, j}`. Nothing sits between the search and the output, so every match reaches the store, the count and the groups. To filter by score or block, that gap needs a step between the search and `deliver`. The step has to run before `found` is added so that counts and groups only see the pairs that survive.

I'll add a per-row filter, `kept`, that writes into per-worker buffers. One holds the surviving indices and one holds their scores in the same order, so `deliver` can line `scores[k]` up with `matches[k]`. For each row it skips any `j` whose block code differs from row `i`'s. If a scorer exists, it sets the row's words once and scores each candidate, dropping those where `!(score >= options_.min_score)`. Writing the test that way round also drops NaN scores. `PairScorer` holds state, so I'll make one per worker alongside the `RowSearch` objects in `prepare`, built with the index and `scored_name_count`. Scoring is needed when `options_.scores` is set or when `min_score` is above negative infinity. A floor with no stored scores still has to compute them. The buffers are allocated only when scoring or blocking, which lets the common path skip `kept` entirely when `kept_` is empty.

I could have filtered inside `deliver`, but then `found` and the groups path would still see unfiltered matches. Filtering earlier keeps one definition of "a pair" across every output. The buffers are vectors, so `kept` can throw `bad_alloc`. `do_block` is `noexcept`, so I'll catch that there and record `out_of_memory`, the same way a failed search is handled.

On the storage side, `PairStore::reset` gets the `scores` flag so each set can reserve a float array. `deliver` picks the scoring `append` overload only when `options_.scores` is true. Otherwise it keeps the plain one, and the filtered-but-unscored case stores only pairs. `PairResult` needs to expose `has_scores` and `copy_scores_to`, which follow the run order used by `copy_to`. Python bindings need a message for the new error.

On validation: `options_.blocks` indexes by name, so a block span whose length differs from `index_.size()` would read out of range. I'll check that in `run()` before `prepare` and return a failure with a new `SearchError::bad_options`. An empty span means no blocking. An empty match list returns early from `kept` without touching the scorer.

Tests should check several things. Blocks of the wrong length give `bad_options`. Pairs across differing block codes are never produced in any of the three outputs. `min_score` lowers the count and changes the groups as well as the store. Stored scores line up with `copy_to` order across many blocks and workers and agree with the scorer run directly. A floor with `scores` off stores no scores and reports `has_scores` false. With no scoring or blocking options set, results should come out identical to before.